Starting a multiplayer match, whether hosting or joining, has the same failure handling pasted twice in StartGame. If opening the session throws, the game leaves multiplayer mode, shows the error, turns the clock back on and returns to the menu. Keeping two copies of this is fragile, because a fix to one can easily miss the other. I want one shared place for that behaviour, with hosting and joining acting exactly as they do today.

StartGame calls host->OpenSession in two branches. The host branch passes true and a name built from LevelName, ",PP," and FragLimit. The join branch passes false and the selected session string. Each call sits in its own try/catch on std::exception. Both handlers clear IsMultiplayer, pass e.what() to host->ErrorMsg, call host->SetClockEnabled(true), call ExitGame and return from StartGame. The two blocks are identical, so the need is only to remove the duplication.

I'll move the try/catch into a Game member that takes the same three arguments as OpenSession and returns a bool. StartGame then returns early on false, which keeps the caller's control flow. The nearby FailStart helper looks like the natural home for this, but it shows a message box and has a different recovery path. The catch here uses ErrorMsg and ExitGame. Folding the two together would change what the user sees, so I'll keep them separate. The new member needs a declaration in the class, next to FailStart, with a comment saying that it reports failure, leaves the start and returns false.

The order of the recovery steps must stay the same: IsMultiplayer is cleared before the error is shown. In the join path, the PlayerInfo message must still go out only after a successful open. A test should make OpenSession throw in both the host and join paths. It should then check that IsMultiplayer is false, that the error text reaches ErrorMsg, that the clock is re-enabled, that the game returns to the menu, and that no PlayerInfo message is sent on join.